Screens that store or look up what the user typed still go ahead when an entry holds a control character, such as a pasted tab or stray line break. What gets written then is garbled, or the lookup fails to match. Each confirm action should refuse up front when any editable entry on its screen holds a control character. Line breaks in multi-line memos stay allowed. The refusal should show the usual message and put the focus on the offending entry with its text selected, so nothing is written.

Right now each confirm handler reads its entries and goes on to book, store or sign in. The only control-character handling nearby is `refusingControl`, which `typedName` and `plainName` apply to single names. Other fields, memos and numbers reach the checks and the statements unguarded. Patching each field on each form would be piecemeal and easy to miss. Instead I want one call at the top of every confirm handler (money booking, card sale and return, cash, card creation, member edit, options, login, service info, password change and others). It walks all `QLineEdit` and `QPlainTextEdit` children of the screen, skips read-only ones, and asks `rtl::holdsControl` with line breaks allowed only for plain-text memos. On the first hit it shows `rtl::controlCharacterMessage()`, focuses the entry, selects all of its text and returns true, so the caller returns before writing anything.

The two widget kinds differ only in how the text is read, whether line breaks are allowed and how it is selected. A small template covers both, so the loop is written once. Line edits are checked before memos.

A test should pin down several cases. A tab in a line edit is refused and focused. A newline in a plain-text memo passes. A read-only entry holding a control character is ignored. A clean screen returns false.